Recovered files are saved under numbered names built from a prefix, and their timestamps come from the moment of saving. Users who recover a card with an intact folder structure lose the original names, the folders (such as DCIM/100CANON) and the dates the files were written, which makes sorting photos by when they were taken impossible. A save should be able to keep a file's original name and folder when its directory entry gives them. It should also give each saved file its original modification time. For a carved photo with no entry, that time should be when the camera took the picture.

Right now the run stages a file with only its path in the working folder. In the folder search, the scan reports each staged file through OnFoundImage, which passes just the file name, so RecoveryRun::staged hands nothing but the path to staged_.Add. Everything the directory entry knew is dropped before the staged list ever sees the file: the name, the folders it sat in, its first sector and its write time. The sector scan is the same, since a carved file is staged with only its name. SaveSelected therefore has nothing to work with except the prefix and index. The entry's information needs to travel with the staged file, so I give each staged entry an origin record carrying the method, original path, first sector and modified time.

In the folder search, the scan should report the TCustomFile itself alongside the staged name. I could widen OnFoundImage, but other callers may still use its one-argument form. So I add a separate OnRecoveredFile that the scan uses instead when it is set. ScanDriverBinding already saves and restores the scan's callbacks, and it must do the same for the new one, or a later user of the scan would inherit a lambda that captures this run. From the file I build the origin. The original path is set only when HasOwnName is true, because a name the search made up should not be kept as if it were real. The name goes through SavedFileName and is joined to OriginalFolder with '/'. When OriginalFolder is empty, the path is just the name. FirstDeviceSector and ModifiedTime can both be 0 when unknown, and the staged list treats 0 as "none known".

Carved files have no entry, so the sector scan marks them as "scan" and records their first sector. In staged, when the method is "scan" and no time is known, I fill ModifiedTime from PhotoTakenTime(path), the camera's own record of when the picture was taken. That call probably returns 0 for files that carry no such data, which leaves the origin as it was. Doing this inside staged means there is one place to get it right for every carved file. The save side needs two additions: SaveSelected gains a keepNames option that saves a file under its original path, and it sets the modification time on files saved under numbered names. Both still need checking.

Tests should check several things. A folder-search file with its own name staged in a subfolder should produce "folder/NAME" as its original path, and one in the top folder should produce just its name. A made-up name should leave the original path empty. The binding should restore OnRecoveredFile after the run. A carved JPEG should get its taken-time while a folder file's entry time is left alone, and a carved file without that data should keep a time of 0.